In the test options dialog, when the alarm limit is set to "Read from database", the greyed point resistance limit should show the chosen cone's range from the very first test. Today it can instead show whatever the settings file or a previously used cone left behind, and that stale value may be what gets kept on OK. The field should show the cone's range on opening, show it again after switching back from "Set", and store it on accept. A limit set by hand must stay as entered.

The dialog is built as TOptionsDlg(false, 50, 0). The second argument is probably the chosen cone's point resistance range. When state().AlarmsSetManually is false, the FEditMaxPointRes field is disabled and should read from the database. I suspect the dialog currently fills that field from state().MaxPointResistance no matter which mode is selected. That would explain the symptom: a 20 left in settings appears greyed out even though the cone says 50. A second symptom is likely too. Typing a value under "Set" and then going back to "Read from database" probably leaves the typed value in the field instead of restoring the cone's range. The fix is to seed the field from the cone's range whenever the database mode is active, both at construction and on toggling. On accept, that range should then reach state().MaxPointResistance. The manual path has to keep reading the stored value, otherwise a hand-set limit would be overwritten.

The test should pin down each of these. It sets state().MaxPointResistance to 20 with AlarmsSetManually false and expects the field to show "50.00" and be disabled. It switches to "Set", checks the field is enabled, sets its value to 30, switches back, and expects "50.00" again. After accept it expects 50 in the state. Then, with AlarmsSetManually true and a stored 35, a fresh dialog must show "35.00". The test finds the radio buttons by their text, "Read from database" and "Set", because they may not have object names.